The tag lists on the main form (ListView_EPC and ListView_ID_6B) are now plain table views driven by an item model, not item-widget tables. The start-up test still reads headers and row counts through the old widget API, so it no longer compiles. It needs to check the same columns, widths, grid and empty state through the view's model.

The test helper headers takes a QTableWidget and reads each column title through horizontalHeaderItem(c)->text(). The empty check calls rowCount() on the widget. Both depend on the item-widget API, which a QTableView lacks. I am switching the helper's parameter type to QTableView. It will read columnCount() and headerData(c, Qt::Horizontal) from list->model(), and the row check will go through model()->rowCount(). Querying the model is what real data access will use, so the test checks what the form actually exposes, not a widget detail. It is also better than casting back to a widget.

The expected titles for ListView_EPC, "No.", "ID", "EPC Length", "Times", and for ListView_ID_6B, "No.", "ID", "Times", stay as they are. So do the check that column 2 of ListView_EPC is 70 wide, the showGrid check and the zero-row expectation. The form no longer calls setColumnWidth for column 1 (280) or column 2 (70) in createComponents. Whatever now builds the models probably sets those widths, and I still need to confirm where. If the model is missing at that point, model() returns null and the helper would crash. The test should therefore pin down that a model exists at startup with the right headers, that it is empty, and that the column widths survive the move.